When a timestamp fix fails for some files, the user is asked whether to keep the changes in the other files or undo them. Pressing Escape or the window's close button on that question currently counts as "Undo Changes". That rewrites every fixed file. Dismissing the question should keep the changes instead. Undoing should happen only when the user clicks the undo button.

Today `ask` passes only the parent, a title, the text, the two button labels and `QMessageBox::NoButton` as the default to `qv::message_box::question_yes_no`. It leaves the escape button to Qt. Qt picks the only button with the No role, so Escape and the close button answer "Undo Changes". `keep_changes` then returns false and the undo runs. Undoing rewrites every file that was fixed, which is a poor result for a key press that most people read as "dismiss". Keeping writes nothing, and that is already what happens when the question closes without any answer.

I'll add a defaulted `escape_button` parameter to `ask`. `NoButton` means "Qt's choice", so other callers keep their behaviour. `ask` forwards the parameter to `question_yes_no`, which also needs a new parameter that calls `setEscapeButton` when a button is named. `keep_changes` passes `Yes`.

I prefer this to swapping the Yes/No roles. Swapping would change which button means what and would break the existing answer checks. Tests should check Escape and close, both with Qt's choice and with Yes named. They should also check that the result is logged as a real answer, not as a box left without one.